In the archive run window, the overall bar can show the new value with the previous percentage text, and list changes can reach the screen a redraw later than the bars. A Cancel press made while an item is being processed is also not handled as promptly as in the backup progress window, because this window lets events through only at a limited rate. Each redraw should show the bars, their text, the list and the current row together, and input should be handled the same way in both windows.

Today `flush` first sets the overall bar's value and then its format, then updates the item bar, and only after that tells the model which rows changed and moves the current row. A progress bar given a new value can repaint the window at once. So the first repaint shows the new value with the old "%" text and the list as it was, and the rest appears one redraw later. The overall bar is also set on every flush, even when `progress_` has not changed. I am reordering the work: rows and the current index first, then the item bar, shown before its value is set, and the overall bar last. The overall bar gets its format before its value, and only when `overall_->value()` differs from `progress_`. The one repaint that the last value sets off then picks up everything. The backup window gets the same order in `drawPending`, so the two windows stay alike.

`pumpEvents` now returns early when fewer than `PumpMs` have passed since the last pump. The library offers a pump at every item and every 64 KiB, so during a long item some of those chances are skipped, and a press may wait longer than it needs to. The backup window pumps on every call, and its comment is to explain why: a press during a file has to reach the library within that file. Rather than copy that again, I am moving the pumping into a shared `EventPump` member called through `pump_()`. That drops `sincePump_`, `PumpMs` and the `QCoreApplication` include here. It still needs checking that the shared pump handles only pending events, with no time limit, because the idle work timer would keep a time-limited call spinning.

A test should check that after a flush the overall bar's text matches its value, that the bar is not touched when progress is unchanged, and that a cancel issued during an item is seen before the item ends.